Rubber-band outlines for mask, inversion and region gestures are drawn one picture pixel wide. When the picture is shown scaled down, the band disappears on screen. It should be wide enough for the view scale, and drawing it a second time should still restore the picture exactly.

Today every rubber band is a single inverted DrawBox or DrawEllipse on PictMain, in MaskModule1::drawOutline, OverlayRect::drawBox and RegionGesture::drawOutline. At a quarter scale a one-pixel band is a quarter of a screen pixel and cannot be seen. I will declare two helpers in this header next to DrawBox. One draws concentric inverted boxes and the other concentric inverted ellipses, `width` deep, going inwards from the given shape. The callers pass env.outlineWidth(). I go inwards rather than using a thick line so every ring is a plain one-pixel inversion. Rings must never overlap, because pixels inverted twice would cancel.

The edge cases are width below 1, which is treated as 1, and swapped corners. I stop once the box gets down to two rows or columns or fewer, since the next ring inwards would overlap it. The ellipse likewise stops before either semi-axis drops below 1. For aspect I follow DrawEllipse's convention: with |aspect| <= 1 the radius is horizontal. The test should check three things. First, a quarter-scale drag inverts four rows and nothing beyond them. Second, a band drawn before the view changes is still erased with the width it was drawn at. Third, at full size the band is one pixel.